Several methods of the circuit and comparison objects in the Python module (unitary, qasm3, qasm2, operations, svg, save_mat, and the comparison's circuit) start their docstrings with a signature line whose first parameter is written as "$self". Depending on how the signature is read, through help(), an IDE, a documentation generator or a stub tool, that marker can surface as literal text or make the reported signature look wrong. The signature lines should read as ordinary Python, with a plain self, so users and tools see clean, correct method signatures.

Each of these methods is registered on the bound classes with a hand-written docstring in the form name(params), then a line of "--", then a blank line, then the prose. The signature part currently begins with "$self": for example "unitary($self)", "qasm3($self, basis_gates=None)", "operations($self, basis_gates=('u3', 'cx'))" and "circuit($self, end_stage)". The leading dollar sign is a convention from CPython's text-signature syntax for builtins, where it marks a parameter that the parser removes or binds. Our methods come from the binding layer, not from CPython's own machinery, so I can't count on every reader of the docstring knowing that convention.

That is the root of the problem. A tool that parses the text-signature header may handle "$self", while anything that shows the raw docstring or does its own parsing (help output, notebook tooltips, documentation builders, stub generators) may print "$self" as written or fail to read the parameter list. Writing "self" without the marker yields a signature every reader takes as a normal Python method signature, and it matches how the defaults (basis_gates=None, basis_gates=('u3', 'cx')) are already given in plain Python syntax.

I could also drop the hand-written signature lines and let the binding layer produce signatures from the declared py::arg entries and their defaults. The hand-written lines exist for a reason, though: the default for operations is a std::vector of strings, which would be rendered from its C++ value and not as the tidy tuple the docs show, and qasm2/qasm3 default to py::none(). Keeping the explicit lines and only fixing the first parameter is the smallest change that holds on to that control, and it leaves the prose, the argument names and the defaults exactly as they are.

The edge cases are about consistency. The method name at the start of each header must still match the registered name, and the "\n--\n\n" separator must stay intact, or a parser would stop treating the header as a signature and it would just become part of the text. The multi-line docstrings for qasm3, qasm2 and operations continue through string concatenation after the header, and I only touch the first fragment. Methods with no hand-written header, such as _repr_svg_, __repr__, _repr_html_ and the pickle support, don't change. I still need to search the rest of the bindings, for example module-level functions, properties or other classes, for any remaining "$self" headers so the style is uniform throughout, and check whether any generated stub or documentation file holds the old form and needs regenerating.

No behaviour changes: the lambdas, their arguments and their results stay as they are. This is purely about the metadata Python sees.

A test should take each affected method from the class (Circuit-like and Comparison-like types) and check that its __doc__ does not contain "$self" and that the first line starts with the expected "name(self". It would also be worth checking that inspect.signature, or at least __text_signature__ if it is present, produces parameter names matching the declared arguments: end_stage for circuit, path for save_mat, basis_gates for qasm2, qasm3 and operations. That way a later edit that breaks the header format gets caught.